The wizard test harness has gathered more scaffolding than it needs. There is a free helper that builds compression options, a type alias for those options, a private wrapper around fetching a dialog item, and access sections whose only job is to hide those. A reader must follow several small indirections to see that the harness always records uncompressed frames and only varies whether the compressor's dialog is cancelled. I want the harness to say that directly, so the tests are easier to read and to change, with their behaviour the same as today.

Today `WizardHarness` takes a `CFixedCompressionChooser::Options`, exposed through a `using Options` alias. By default it gets `FullFrames()`, a free inline function that returns `comptypeDIB` plus a `bCancel` flag. Tests therefore pass either nothing or `FullFrames(true)`, probably never anything else, though I still need to check every caller. The only real variable is the cancel flag. So the constructor should take a `bool bCancel = false` and build the options inline, with the comment about matching the batch tool's raw file moved next to it. Any caller that now writes `FullFrames(true)` has to become `WizardHarness(true)`. Any caller that names `WizardHarness::Options` or builds custom options needs a look.

The private `Item` helper only wraps `wnd.GetDlgItem(nID)`. `Control` and `Text` can call `GetDlgItem` directly. Calling it twice costs nothing worth keeping a helper for. Once `Item` is gone, the private section would protect only `m_compressionGuard`, and hiding it gains little in a test harness, so I am dropping the access specifiers. What I must keep is member order. `m_boxes`, `m_files`, `m_shell` and `m_compression` come first, then `m_compressionGuard`, then `m_dlg`. That way the services and the guard are built before the frame and destroyed after it, as the comment requires.

This fits a wider trim of the wizard tests. The key-sending helper is being inlined into the step lambda, and gmock matchers are giving way to plain `EXPECT_EQ`s on tuples and vectors. The existing walk-through and file tests are the check that nothing moved. That includes the cancel path through the `bool` constructor, where `m_nCalls` and the message boxes must behave as they do now.